The per-row value bound on frames is applied unevenly. Building a frame's columns and representation codes checks each channel on its own but never the row as a whole, so many channels that each pass can still add up to more values than the file could hold, and a huge allocation follows. Generating channel names checks nothing at all. Choosing channels by name also lists a channel's positions twice when it is requested twice, and each lookup scans the whole row. All three per-frame queries should reject oversized rows consistently, and channel selection should be both correct and fast.

Today MapFrameChannels and GenerateRepresentationCodeSequence each ask a channel for CalculateNumberOfSeparateValues and throw if that one count is above max_values_per_row_. Neither keeps a running sum, so a frame of many channels, each just under the bound, passes and then has every count inserted into a vector. GenerateChannelNames skips the check completely and calls the channel's GenerateChannelNames with no bound. The channel also may have been filed again after LayOutFrames ran, so what the layout checked is not necessarily what these functions read now.

I want one private helper, ValuesOf, that reads the channel's current count, applies both the per-channel bound and the running-total bound, adds the count to the caller's total and returns it. All three functions go through it with a local total starting at zero, so they agree on which frames are rejected and they throw the same message. I write the row test as total > max_values_per_row_ - n rather than total + n > max, so the sum cannot overflow; it is evaluated only when n > 0, and by then n has already been checked against the maximum, so the subtraction is fine. Counts of zero or less add nothing and produce no columns, as before. A channel whose count equals the bound on an otherwise empty row is still accepted.

GenerateChannelNames calls ValuesOf for the check and then passes max_values_per_row_ into the channel's GenerateChannelNames, which now takes a bound and throws the same message before building any names. That second check repeats the first, but it keeps the channel method honest for any other caller. Along with this, the channel now returns 1 for a missing or empty DIMENSION instead of 0, so scalar channels take part in the totals; I should look at other places that relied on the old 0.

In GenerateChannelIndices, each wanted name was found by scanning columns from the start, which is quadratic for wide frames and long selections. I build a map from each name to its first column by walking columns from the end backward, so the earliest index is the one left in the map. Then I walk forward over the contiguous run as before. A set of names already handled skips repeats, so a channel requested twice gives its positions once. std::map and std::set need an ordering on OBNAME; that still needs a look, but probably it already exists, given the maps keyed elsewhere. A name that is absent still produces the same "Cannot find channel" error.

I considered checking the total only in LayOutFrames, but that misses the re-filed channel case, which is why the check lives in the per-frame queries. Building the first-column map once per selected frame costs one pass over columns, which MapFrameChannels already makes anyway.

Tests should pin down that a frame whose channels are each within the bound but together exceed it makes all three functions throw; that an oversized single channel makes GenerateChannelNames throw where it used to succeed; that a channel growing after layout is caught; that a duplicate name in a selection yields its positions once, in the order of first request; that a missing channel still throws; and that a scalar channel counts as one column.